The offline receiver test claims every mode turns a generated I/Q file into its tone, but for SAM (mode 6) it can pass for the wrong reason. With the carrier at 12000 Hz, a quarter of the sample rate, the audio that meets the amplitude checks can be the filters' rounding residue rather than the demodulated signal. I want the test to prove that each mode's tone comes from the signal itself: output should not move when the input is changed by a rounding-level amount, and SAM should be exercised on a carrier where its detection actually depends on the signal.

Today the test builds a generated I/Q file per mode, runs `offline::run`, and checks the last 4096 output samples: the expected tone must exceed 1000 in amplitude and be five times stronger than at 1.5 times its frequency. Modes 0, 5, 6 and 7 all use an AM carrier at 12000 Hz. For SAM that is a trap. SAM detects with its own filtered sign, and the 2047-tap carrier filter delays that sign by 1023 samples. At a quarter of the rate every other IF sample sits on a zero crossing, so the sign there is whatever the filters' rounding residue says, and the 1023-sample delay leaves the true reference 270 degrees from the IF. The audible result is the residue's, and the amplitude checks cannot tell that apart from a real tone.

The fix I choose is twofold. First, move the SAM case to an 11000 Hz carrier, which is neither on the quarter-rate zero crossings nor suffering that phase relationship, so the check tests real detection. I leave the other 12000 Hz cases alone; I keep the reasoning in a comment next to the case table so nobody moves SAM back to the tidy quarter-rate value.

Second, and more general, I add a perturbation check to every case so residue-driven output fails loudly in any mode. After the first run I set `o.balance` to 1 plus 1/262144, a gain step of a few parts in a million on Q, write to a second output file, and rerun. That change alters the filters' rounding but nothing of substance, so the tone amplitude in the last 4096 samples must match the first run within 1 percent. I also assert the two outputs have the same length before slicing, so a size mismatch cannot produce a misleading span.

The nudge must stay small enough that a genuine signal's amplitude is unaffected to within the tolerance, yet it is applied through an option the receiver already reads, so no receiver change is needed for the test itself. Whether other modes near special frequencies hide the same issue is exactly what this check should now reveal.